Applying a paid introductory offer (for example pay-up-front) to one territory of a subscription should change that territory only. Today another territory's existing free trial, which has no price point that could carry into a paid offer, can be deleted, restored or reported in progress as if it were part of the update. Other territories' offers must be left exactly as they were.

The offer update deletes a territory's existing introductory offer before writing the new one, and puts the previous offer back when the new one is refused. My suspicion is that the set of offers it treats as replaced is probably chosen by subscription or plan rather than by the territories in the request. If so, a DEU free trial on the same UPFRONT plan ends up caught when only USA gets a paid price. A free trial has no price point, so a paid offer cannot be built from it. Any delete or restore aimed at it is therefore wrong, and it should not show up in progress either. The fix is to restrict deletion, restore and reporting to the territories the caller actually passed prices for, rather than special-casing free trials.

The test needs to pin this down. It sets up a plan available in USA and DEU, a DEU trial with an empty price and a TWO_WEEKS duration, and a USA price point of 2.99. It then checks that the update reports one updated offer and that no write targets "deu-trial" or "DEU". Both offers must still be in the store, with deu-trial first, and the last progress entry must be one of one, for USA.